The batch conversion tests need to keep working now that most source types are decoded through the BASS-based decoding layer rather than only through FFmpeg. That layer must be running before any batch test converts a file. Otherwise the dedicated readers fail, and the tests stop reflecting real conversions.

CreateReader now hands MP3, WAV, FLAC, AAC, MP4 and several other types to BassReader, and Ogg and AIFF fall back to it on a second try. That layer only works after InitDecodingLayer has run. The CLI host starts it in InitEngineLibraries, but the batch test fixture only builds a ConversionSession and sets its output folder, tag type and so on. So the readers in these tests would probably fail to open, or would silently take the generic path. I start the layer in the BatchTest constructor, the same way the single-file ConvertFileTest fixture does. I load it from RunningProgramFolder(), where the CLI also looks.

I keep the result in a function-local static, so the layer starts once per test binary and not before every test. I still check it with EXPECT_TRUE in each fixture, so a missing library shows up as a clear failure and not as confusing conversion errors. I do not free the layer between tests, because re-initialising it would probably be slower. The CLI does pair start-up with FreeDecodingLayer, so it is worth confirming that leaving the layer loaded until the process exits is acceptable. The fixture needs the readers/bass_reader.h include. The existing batch tests should then pin down that WAV and MP3 inputs convert through the decoding layer.